Every highlighter test file repeats the same boilerplate. Each one has a one-off `lex` wrapper that builds a fresh highlighter per line. Each one hand-writes a `static_cast` attribute lookup table with a kind count typed in separately. Each one copies the generated-document loop, the data-file loop and the incremental-state check. The VBScript tests have all of this, and they also check incremental states against whichever data file happens to sort first. I want these files reduced to the facts that are specific to the language, with the shared checks behaving the same way as before. The incremental check should name the file it runs on.

Today the VBScript test defines `lex` as a function that builds a `TOstVBScriptHighlighter` and calls `LexLine` with state 0. `attributeOfKind` casts the base highlighter and indexes a local array of nine attribute pointers, with `nullptr` standing in for the line-end kind. `kFacts` then pairs a factory lambda, `vbsLineEnd`, the count 9 and that function. The properties test generates 200 documents from seed 20031212 with the constants 8 and 20, and checks each one for consistency. It then checks byte coverage. It requires at least three `.vbs` files and checks each file under CRLF and under line-break style independence. Finally it runs `CountIncrementalStateMismatches` with seed 1 and 100 edits on `files.front()`.

The Perl, Java and C++ tests carry the same code almost line for line, so the sensible fix is a set of shared helpers in the common test support. These are `FreshLexer`, `FactsOf`, `ExpectGeneratedDocumentsConsistent`, `ExpectDataFilesConsistent` and `ExpectIncrementalStatesExact`, and they are being added at the same time. `FactsOf<Lexer>` takes a list of pointers to attribute members, which lets it derive the kind count from the list length. That removes the risk of a hand-written 9 drifting away from the array, and it removes the cast too. The order of the list has to match the kind enum exactly, with `nullptr` in the line-end slot and `IdentifierAttri` repeated as the last entry, just as the old array had it. I could have kept the per-file lambdas, but a single shared helper is what makes the duplication go away.

There are some edge cases to watch. `FreshLexer` for VBScript takes no starting state, so it probably defaults to 0, which matches the old `LexLine(hl, line, 0)`. I should confirm the helper's default is 0 and not some other value. The generated-document helper no longer takes the 8 and 20 arguments, so it probably hard-codes them, and I need to check that before trusting that the old coverage is unchanged. The data-file helper takes a list of extensions and a minimum count of 3. The incremental check now names `vbs/backup.vbs` directly instead of relying on sort order, so I must make sure that file exists and is the one that used to sort first.

The tests should keep the same checks after this change. The generated documents should still be consistent at state 0. Every byte should still be covered. At least three data files should pass and be independent of line-break style. There should be zero incremental-state mismatches for seed 1 over 100 edits on the named file. If the helpers change the defaults, these tests should fail rather than quietly get weaker.